The CRM connector sends every portal request strictly one at a time. So a single request that the portal is slow to answer, such as a call's finish that hangs until its time-out, holds up every other call's card, registration and update behind it. Recording uploads make this worse: each is read into memory when it is queued and then occupies the single queue slot.

Calls should no longer block one another. Each call's own requests must still reach the portal in order, and only a few should be in flight at once. Uploads should go one at a time and hold no file memory while they wait.

Today the Connector keeps one list of queued closures and a single m_busy flag. The timer sends the head of the queue only when m_busy is false, so the portal never sees two of our requests at once. That was an easy way to keep each call's requests in order, but the ordering is global. A request of one call that gets no answer costs up to the full run of unanswered tries, about 48 s by default, and every other call waits through all of it. attachRecording also reads the whole file before it queues, so a backlog of owed recordings sits in memory. Credential handling assumes the single-slot model as well: there is one m_awaitingCredentials id and one pending request pointer for stop() to settle.

The ordering that matters is per call, not global. A call's requests carry its trace id, and that id is the key I can serialize on. Each queued entry gets a key, an upload flag and its start closure. The timer picks the first entry in queue order whose lane has room and whose key has nothing in flight, so a call's requests keep their order while different calls overlap. Requests with an empty key belong to no call; I need to decide whether they share one key or none, and the empty string serving as a key probably gives them their own serial lane, which is fine. I cap ordinary requests at four in flight, so with an upload and a login beside them we stay within Qt's six connections per host and no request waits on a socket held by another. I considered one queue per call, but a single list scanned in order keeps fairness simple and lets pendingRequests() stay the queue size.

Uploads get their own lane with a boolean in-flight flag, so a large body never takes one of the four slots and only one is ever sent. The file is read when the upload's turn comes. readRecordingFile moves into a step that fills the request's content and, when the file is empty or unreadable, reports a Refused failure that attachRecording's promise passes through. The body should be built straight into bytes, with the Base64 characters that a form value cannot carry percent-encoded, rather than going through a JSON or query object that copies a large file several times. The request gives up the content on its first try.

With several requests in flight, the credentials bookkeeping becomes a hash from execution id to request. stop() swaps it out, rejects every entry after the state is consistent, and the destructor clears it. isBusy() becomes "something ordinary in flight or an upload in flight". Rate-limit handling needs shared state: a pause-until time that holds every start, and a pause-start time so that a request refused again after the pause began doubles the next pause. Lost-connection reporting should fire once per run, since several parallel failures would otherwise report it several times, and not at all once stopped. Each request remembers the token it was sent with, so a renewal triggered by one request does not make the others renew again.

release(key, upload) must run exactly once per started request, on every outcome path: success, failure, cancellation by stop, and an upload that found nothing to send. Otherwise a call's key stays locked for good.

Tests should pin down three things. With two calls where the first one's first request is never answered, the second call still completes. With six calls at once, the portal sees at most four requests at a time and each call's requests arrive in order. Uploads never overlap. The existing one-at-a-time test for a single call's requests should still pass.